The window test insists that the Gerber export command is disabled as "later work", but the manufacturing output commands are now being implemented, so that assertion no longer holds. The test should still check that unfinished commands are disabled, without naming any one command.

Right now MenuCaptionsFollowTheLanguageFile checks "commands of later work are present but disabled" by looking up a single action, GerberFormat1, and expecting isEnabled() to be false. With the export commands (Gerber, drill, isolation, contour) now built and wired up, GerberFormat1 is probably meant to be enabled, so the check would fail for the wrong reason. Swapping in another hard-coded name would break again as each feature lands. Instead I walk every QAction under the window with findChildren and assert that each one whose "later" property is true is disabled. I stream the action's objectName into the failure message so a failure says which command slipped through.

This makes the window code responsible for marking unfinished actions with that property. I still need to confirm the actions are actually marked. If none are, the loop checks nothing and passes silently. The test therefore pins down only that marked actions stay disabled in every language case.